The local-clock tests sit under a mix of unrelated suite names: RunClock, AutoTimeShift, LocalTimeConverter, ConverterAgainstMktime, WallClockReader and LocalTimeConverterTiming. Nothing in a suite name ties it to its file, so no single gtest filter selects every local-clock test, and a short suite name could clash with one used elsewhere. Other test files are being given the same treatment. Every suite in this file should carry one shared prefix naming the local-clock subject. The individual test names and what the tests check should stay exactly as they are.

The file tests several things. One group covers makeRunClock: local date fields, midnight, and the daylight-saving flag. One covers the AUTO time shift. One covers the behaviour of LocalTimeConverter: negative and extreme times, the run flag, and how many mktime calls it makes, including the Moscow 2014 offset change. There is a parameterized comparison against mktime across zones and flags, a wall-clock reader check, and a timing test. Each group's suite is named after the class or idea it exercises. That reads fine inside the file, but once all test binaries' names are listed together, a suite called RunClock or LocalTimeConverterTiming gives no sign of where it lives. No filter pattern picks out this file's tests and nothing else. The other test files are moving to file-based prefixes such as DataText, RavlogRecord and Chart, so this file should follow.

I'll use LocalClock as the common prefix and keep the descriptive part after it. That gives LocalClockRunClock, LocalClockAutoTimeShift, LocalClockConverter, LocalClockAgainstMktime, LocalClockWallReader and LocalClockConverterTiming. I shorten LocalTimeConverter to LocalClockConverter rather than stacking "LocalClockLocalTimeConverter", because the prefix already says "local". The test names after the dot stay untouched. They are the readable sentences, and changing them would only add noise. A filter of LocalClock*:Zones/LocalClock* then covers the file.

One alternative the code suggests is to leave the class-named suites and rely on binary-level separation. But the other files are being renamed the same way, and a consistent scheme across the project is the point. Another alternative is to put everything under a single suite. That would lose the grouping the section comments already mirror, such as the run clock, AUTO shift and converter behaviour. So the prefix-plus-topic form keeps both properties.

The parameterized test needs care. The fixture class ConverterAgainstMktime, its TEST_P and the INSTANTIATE_TEST_SUITE_P call must all use the same new name. If any one of them is missed, gtest will fail to compile or will register an uninstantiated parameterized test. The instantiation prefix Zones stays, so the full names become Zones/LocalClockAgainstMktime.IdenticalResults/… with the same parameter suffixes. PrintTo for ZoneCase is unaffected. The tests that skip when Europe/Moscow is missing keep their GTEST_SKIP guards unchanged.

Anything that selects tests by the old suite names needs checking. A CI or script filter that excludes the timing suite by name, for instance, would probably stop matching and could start running the timing test. That still needs a look. I also need to confirm that no other file defines a suite with one of the new names. A TEST and a TEST_F sharing a suite would clash, although LocalClock-prefixed names are unlikely to collide.

No new assertions are needed, since the behaviour is unchanged. I'll list the tests before and after and compare. The count should be identical, each name should start with LocalClock (or Zones/LocalClock for the parameterized ones), and the test part of each name should be unchanged. I'll also run the suite to see it still passes, with the Moscow cases skipping where the zone is absent.